When two pictures ask for the same collection thumbnail at about the same time (for example a card and the detail view built next to it), each request runs its own cache check and, if the image is missing, its own download. The server is asked twice for one file, and both downloads aim at the same cache path. Requests for the same image that overlap should share one read and get the same result, so the server is asked only once. A request after that read has settled should start a fresh one as it does today.

Today `readCollectionImage` resolves `slug` and `file` through `collectionRelativePath`. A refused path fails at once with a `CollectionFileError`. Otherwise it builds the cache path from `m_cacheDir`, checks it off the UI thread with `existsQuietly` via `runOnPool`, and downloads when the file is absent. Nothing ties one call to another, so two callers asking for the same image while the first is still running each start the whole sequence. That is why a card and its detail cost two server requests.

I'll split the function. The existing body, taking the already-resolved relative path, becomes a private `fetchCollectionImage`. `readCollectionImage` keeps the path check and the refusal message, then looks in a map keyed by relative cache path, `m_imageReads`. If an entry exists and its future is not finished, it returns that future. Otherwise it wraps a new fetch in a `SharedFuture<QString>`, stores it, and hooks `onOutcome` to remove it once it settles. I key on the resolved relative path rather than on slug and file, because that is what names the cached file. Refused paths never enter the map, and failures are dropped like successes, so the next call after a failure can retry.

Two edge cases matter. The cleanup erases only if the stored entry is still the same `shared_ptr`, so a late outcome from an old read cannot remove a newer one. An entry that has finished but is not yet erased is skipped and replaced, which avoids handing out a finished read in place of a fresh check. The header needs `<map>`, the forward-declared `ImageRead` and the new member.

A test should pin down three things. Two overlapping reads of one missing image give one server request and the same path. A read after settlement starts a new fetch. A refused path still fails with the same message.